When a timeline's sequence has no usable frame grid, the injector still goes ahead and cuts. This happens when the sequence has no format, names a format that does not exist, or has a frameDuration that is missing, zero, negative or unreadable. The cuts then land on a grid the timeline does not have. Such timelines should be refused as uneditable, with their own violation code, both under --validate-only and in the cutting modes.

Separately, the self-check report must never overwrite one of the run's inputs or a special file. That should be caught before any work starts.

Today `run_injector` parses the source and calls `validate_constraints`. In the cutting modes it keeps the returned clip entries, and `--validate-only` prints "[validate] OK" after the same call. Nothing confirms that the sequence points at a format carrying a positive frameDuration. The run still has `st.frame`, the grid it snaps to. A sequence with no format, a dangling format id, a missing attribute, or "0s" or a negative duration therefore passes validation and yields a cut on a grid the timeline does not have.

I will add `_require_sequence_frame(const RunState&)`, and it throws `ConstraintViolation` with a new `invalidFrameDuration` code. It refuses on each of these, with a detail message naming what is missing:
- no `st.index.sequence`
- an empty or absent `format` attribute
- a format id that `st.index.format` cannot resolve
- no `frameDuration`
- a value that `core::parse_time` under `TimeGrammar::timeline` rejects, that is not above zero, or that differs from `st.frame.duration()`

The last comparison ties the check to the grid the run actually uses. I would rather not re-derive the grid here, because `st.frame` is probably built elsewhere under its own fallback rules. A parse exception is swallowed into an empty optional, so every failure leads to the same refusal. The code also needs an enum entry and a `code_name` case.

Routing it through `report_violations` gives the same wire line and exit code as the other uneditable-timeline refusals. It runs right after `validate_constraints`, so the older violations keep priority. In the cutting path I only call it when `clip_entries` is set. Subtitle mode never calls `validate_constraints` and never cuts, so it should not start refusing timelines it handled before. Folding the check into `validate_constraints` would also hit that subtitle path, which I want to avoid.

The second point is the self-check report. `run_self_check` writes `SELFCHECK_FILE` under the work folder. I am adding `selfcheck_report_path` there and having it call `check_output_target` against the source and the optional inputs before writing, so a special file or input at that path becomes a "[selfcheck.error]". I also want `_check_output` to check the same path up front, with `core::WORK_FOLDER` and the source appended to the inputs. Then a run whose report would overwrite its own source fails before any work rather than at the end. The source is added only after checking `output_xml`, because the output is allowed to name the source.

Tests should cover each grid failure against an edited 59.94 export: frameDuration set to "0s", "-1001/60000s" and "1.5s", the attribute removed, the sequence format removed, and the format pointed at a missing id. Each should run under `--validate-only`, an analysis run, and marker_only, and each should exit with code 2 and a single wire line. The fixture's marker probably has to go so that it does not trigger a different violation first. The self-check test should confirm that an analysis file, the source, or a fifo at the report path is left untouched and reported as an error.